Saved SRT files always come out in Windows-1252, so players and editors that expect UTF-8 show accented and other non-ASCII letters wrongly. Users want an "SRT encoding" option, Windows-1252 or UTF-8, that applies to both GUI saves and CLI output and is remembered between runs like the other options.

The settings file maps each stored name in kTable to a control through target(). Combo boxes such as Engine are stored as T::Integer and hand back their itemIndex with an itemCount bound, probably so that a stale or out-of-range stored value can be rejected. The new coSrtEncoding combo box in Controls fits that same shape. So I give it an entry "SrtEncoding" in kTable, placed after Recent8 and before Engine, and a branch in target() that returns its itemIndex and items.size(). I keep the Integer form rather than storing the encoding name as text, because the index is exactly what srtFileText and writeSrtFile take, as kSrtWindows1252 = 0 and kSrtUtf8 = 1.

Other pieces have to follow. The options page gets the combo row. The CLI's emitSrt passes the encoding through, and writing to standard output uses the same path. A test should round-trip SrtEncoding = 1 through save and load. It should also check that an out-of-range stored index is rejected, and that UTF-8 output begins with a BOM and ends each line with CR LF.